Each quenbo subcommand reads its own command line in its own way, and they disagree. `quenbo update` only looks for exact words, so a mistyped option such as `--chek` is ignored and a real update goes ahead. `--hosts` is picked out of the arguments by a separate scan. Search and check-sites each have their own parser with their own wording. I want every command to read options by the same rules: `--name=value` or `--name value`, `--` ending options, and `-h`/`--help`. Unknown or malformed options should be refused with the same usage message and exit code, so scripts and users can rely on one behaviour.

Today option reading is spread across four places. `parseSearchOptions` in this file walks the arguments and does several jobs. It treats anything not starting with "-" (or a lone "-", or anything after "--") as the single keyword. It accepts `--help`/`-h`, `--log`, `--quiet`/`-q`, `--summary` and `--new-connections` as flags. The value-taking options go through `splitOption`, and `--pages`/`--timeout` are checked with a local `positiveInteger` built on `from_chars`. Check-sites has a separate `parseCheckOptions` that reuses `splitOption` and `addSites` but reports "unknown argument" instead of "unknown option", and it caps `--timeout` at 1 to 60 seconds. Update only calls `hasOption` for `--help`, `-h`, `--check` and `--restart`, so it accepts anything at all. The program-level handler scans for `--help`, `-h` and `--version` up to "--". `--hosts` is read in check-sites and update through `hostsFileOption`, a second pass that knows nothing about the other options.

The root cause is that there is no single place that knows the grammar. Each command grows its own loop, and the loops drift apart. The dangerous case is update, because a typo silently turns a `--check` run into a real update.

I could patch update to reject unknown words and leave the rest alone, but that would be a fifth variant. Instead I am moving the grammar into one command-line module. It gets per-command entry points: `parseSearchOptions` stays declared where it is but its definition moves there, alongside `parseCheckSitesOptions`, `parseUpdateOptions` and `parseWindowOptions`. Each returns a `Parsed<T>` carrying options and an error string, and `writeUsageError` prints the complaint. That way the name/value split, the "needs a value" check and whole-number parsing exist once. The hosts path becomes an ordinary field (`options.hostsFile`) instead of a rescan. So `splitOption` and `positiveInteger` leave this file and the header entirely. `addSites` stays here because it is about site labels, not command-line syntax.

Behaviour I must keep per command:
- Search still allows exactly one keyword, lets "--" make a dash-leading keyword possible, treats a lone "-" as a keyword, requires a keyword unless help was asked for, and rejects an empty `--export` value.
- Check-sites keeps its 1 to 60 second timeout range, while search only needs a whole number above 0. The shared helper must let the range differ, not force one rule on both.
- Check-sites rejects an empty `--keyword`.
- A null argv entry has so far been treated as an empty string, and a following null has meant "needs a value". I want the same handling in the new code.
- The program-level options stop looking at "--" and have so far never produced an error. I will probably keep that tolerance for the window path, since it also has to let display arguments through.

Beyond this file, check-sites and update switch to the new parsers and exit with `kExitUsage` on a parse error before touching sites. Update then reads `options.check` and `options.restart` instead of `hasOption`. The program entry uses `parseWindowOptions`. `hostsFileOption` probably becomes unused and needs a look. The header comment for `parseSearchOptions` should point at the shared rules instead of restating them.

Tests should pin down the following:
- Search parses exactly as before, including the multiple-keyword and unknown sort/format messages.
- `quenbo update --chek` now fails with the usage exit code instead of updating.
- `--hosts path` and `--hosts=path` give the same file for every command.
- Check-sites rejects a timeout of 0 and of 61 but search accepts 61.
- `quenbo -- --help` does not print help.
- A trailing option with no value reports that it needs one.